Double-clicking a link-style label (or any control other than a button or text box) currently counts as two clicks, so the link opens twice. One double-click there should act once, while buttons and text boxes keep treating the second press as another press. Forms also need to know how many lines a label's caption wraps to, including lines cut off below the label, and to hear when the caption is set.

ControlWidget overrides press, move and release, but not double-click. Qt's default double-click handling probably routes the second press through as an ordinary press, so the following release clicks again. I will handle the double-click in the template. If secondPressClicks says the control's kind treats the second press as a click (PictureButton and TextBox), I pass it to Base unchanged. Otherwise I clear pressedInside_ and accept the event, so the release that follows probably finds no press and does not click. I keep that kind rule beside ControlKind rather than here, so it is not tied to Qt. A test should show one click for a double-click on a label and two for a picture button.

For line counts, LabelWidget::layOut stops laying out paragraphs once y passes height(), so it never sees the lines of any later paragraph. I will drop that early exit and count every line into lineCount_, resetting it at the start. lineCount() calls prepare() first, so the count matches the current text, font and width. QtControl returns 1 for widgets that are not labels. A test should check a long caption in a short label counts its hidden lines.